The command-line tool can print a receiver's settings as JSON with `info --json`, but nothing can take that output back. I can't restore a saved setup onto a receiver, and I can't check whether a receiver still matches a saved setup, except by comparing options by hand. I want `set` to accept a saved profile file, with any options given beside it overriding the file. I want `set` to print its read-back as JSON on request. And I want a `diff` command that lists where a receiver differs from a profile and exits 1 when it does, so scripts and batches over many receivers can check conformance.

Today this file implements ports, find, info and set. `PrintSettingsJson` writes an object with the device, baud rate, software version, engine status, NMEA sentences, navigation rate, WAAS, corrections and frequency. It does not say which profile format it follows, so a reader of profiles cannot tell whether to trust it. `RunSet` builds its `ApplyValues` straight from the receiver's current settings and patches in only the options given. There is no way to feed it a file. The file also carries its own `JsonString` helper, a copy of the one in the profile module.

I'll make the info object a profile by adding a `profile_version` field set to the profile module's format version, right after the device. That way `info --json > file` followed by `set --profile file` or `diff --profile file` round-trips. The duplicated `JsonString` moves to a shared JSON-text header that both this file and the profile module include. Then there is one escaping rule rather than two that could drift apart.

For `set`, the profile must be read and validated before any connection is opened. That way a missing file, an unknown version or an out-of-range value is refused with the file name and reason, and nothing is sent. A small helper wraps `ReadProfileFile` and prints "Error in profile FILE: reason", and `diff` uses it too. The profile's settings are applied with `ApplyProfile` onto a copy of the receiver's settings. `ApplyValuesFrom` then works from that copy, and the explicit options are laid over it afterwards, so options beside `--profile` win. The WAAS availability check has to follow the same precedence. An explicit `--waas` decides, and otherwise the profile's `WaasOn` decides (absent counts as off). This way a profile asking for WAAS on a receiver without it is refused before sending, just as the option is. `--json` now counts as an option but is not a setting. So "set needs at least one setting to change" must also fire when `--json` is the only option given. After applying, `--json` selects `PrintSettingsJson` for the read-back. The differences check and exit 1 stay as they are.

`diff` requires `--profile`, and it is a usage error without it. It reads the profile, opens the port, reads the reports and calls `DiffProfile`. Text mode prints one difference per line. JSON mode prints the device and a "differences" array. When anything differs, it writes "N setting differs" or "N settings differ" followed by the shared `kDiffersText` to standard error and exits 1. A batch run over several ports can then tell a receiver that differs from one that could not be read, since both exit 1. An empty result exits 0 and prints nothing in text mode.

Outside this file, `RunDiff` needs declaring in the CLI header alongside `kDiffersText`. The command table needs a diff entry, and set's usage needs `--profile` and `--json`. Set's help text and info's help text should state the round-trip. The profile module needs the file read and write functions, including the size limit.

Tests should pin down several things. The `info --json` output parses back through `ParseProfile`. `set --profile` with a bad file fails and sends nothing. An option overrides the same field in a profile. A profile with WAAS on against a receiver whose WAAS state is neither 0 nor 1 is refused. `set --json` alone is a usage error. Diff's exit status, its count wording (singular and plural) and its JSON shape should be covered, with both an empty and a non-empty difference list.